Drill windows are hard to use by keyboard and screen reader. Addition and Division open with the focus on Exit, so the first Return a child presses ends the program. The answer box is read out as "equals" after the sign before it, and its hint still says how to answer after the problem is solved. Alt+digit can leave the keyboard stuck in the menu bar when a screen reader releases Alt before the digit, and Alt alone does the same. The welcome and the problem are not spoken as one greeting once the window is active. Line-edit text is read only in parts. All of this should just work.

Today `buildScreen` gives focus to whatever `build.finish()` returns, which follows the designed tab order. In two drills that order begins at `cmdExit`, and in the other three it begins at `txtAnswer`. So in Addition and Division the first Return or Space a child tries presses Exit and closes the program. I want every drill to open on `lblfirst(1)`, the first answer choice. There the first key gives an answer, right or wrong, and never quits. I don't want to rearrange the designed tab order. Tab should keep going round it from the first choice: the four choices, the answer box, Exit, Back, Next. That round is the same whether the design starts at Exit or at the answer box, so one order list covers all five drills. The per-drill lists in `tst_DrillWindow::firstFocusAndTabOrder` no longer fit, so that test goes and the access tests take over.

Opening on a label has a catch. The focus frame on a choice should appear only once the keyboard is used, not when the window first paints. The test checks three things. The first choice is focused and drawn plain at open. A key such as Shift changes its picture. Moving focus to the answer box brings its plain picture back.

The answer box currently gets the "=" or "Answer =" sign as its buddy. That label relation makes a screen reader call it "equals" instead of "Answer". I'll drop the buddy and let the sign keep only its own spoken caption. The box keeps its accessible name "Answer" and should have no Label relation. Its description should depend on the state. While the choices are live it gives the Alt+1 to Alt+4 hint. It keeps that hint after a wrong drop. After the right answer it says to Tab to Next Question. After Next it goes back to the answering hint. I'll put that hint text in one place, `answeringHint()`, so the box and the greeting say the same words.

For Alt with a digit, the old test covered only the digit being released before Alt. A screen reader can pass on Alt's release first, and that is the case where the menu bar can grab the keyboard, after which Tab does nothing. I'll test both release orders starting from a choice, and Alt's release first starting from the answer box and a button. After a correct answer the focus should move to `cmdNext` from a choice and stay where it was otherwise; those are the expectations I'm writing. Alt pressed and released on its own should now do nothing at all. In every case the menu bar must have no active action and no focus, and a Tab afterwards must land inside the client. I still need to look at how the window handles Alt today before deciding where to stop it.

The greeting should be spoken once and only after the window is active. It says the welcome, the problem sentence and the answering hint together. The test expects nothing to be told before activation, exactly one announcement after it, and no second one after more events are processed. The window might never become active, so I'll use a timer with `kGreetingLatest` as the latest time after the grade prompt to speak anyway. The pending greeting has to be cleared in `screenUnloaded`, or it could fire for a window that has already closed.

Finally, a screen reader that reads text run by run should hear a line edit's whole text. The attribute run at the first and at the last offset must span from 0 to the length. I'll test this on the answer box with a number, on an empty box, and on the selection name box. The test also checks the character count, the text, the value, the selection and the cursor position.